The find tool prints each line it finds in a UTF-8 file by decoding it to text and encoding it back. For big files with many hits, this round trip is wasted work. We want UTF-8 found lines written straight from the file's bytes wherever those bytes are valid. The output must stay exactly as it is now. Line ends (LF, CR, or CR LF once the sample settles on it) must never appear in a line. Bytes that form no character must still print as U+FFFD. Files the tool opens rather than scans must behave the same.

Today, under the standard code, RunFind asks FindInFileBytes for results, and each found line comes back as a QString. The print path then replaces CR LF with LF on the QString and converts that text to UTF-8. For a UTF-8 file, that means decoding bytes we already hold only to encode them again. I plan to have the search hand back the found lines' bytes along with their line boundaries. The tool can then print valid stretches as they are, and the print path only scans for CR before doing any pair replacement.

The obvious shortcut is to dump the raw line bytes. That would change the output wherever a file holds malformed UTF-8, which today turns into U+FFFD. Some of these cases are easy to get wrong. An overlong form like C0 AF gives two replacements. An encoded surrogate like ED A0 80 gives three. A sequence cut off before the LF gives one per byte. So the byte path has to follow the decoder's rule of one U+FFFD per byte that starts no character. Valid characters such as 検索 between bad bytes must pass through intact.

Line ends are the other risk. With LF or CR files, every line must print once with its end dropped, including a last line that has no end. When the sample contains CR LF, that pair becomes the line end, and a lone LF before it is ordinary data inside the line. A line longer than a chunk sends the file down the opened, viewer-style path, and its output must match too.

The test I'll write runs the tool over each of these forms and compares the whole output against the expected text: line numbers, tab, line, and the count message. The malformed bytes go past the sample, after tens of thousands of short lines, so detection has already settled on UTF-8 before it meets them. Elsewhere I'd check that the byte lines decode to the same texts the text path gives.